The shared test support header exposes helpers that only one test file uses: reading dealer card images, collecting the ids shown by a row of card controls, and playing a whole hand on a table. They should live with the tests that use them, so the shared support stays small and holds only what several tests need.

The support header declares DealerImages, the Ids alias with Shown, and Table::PlayHand. PlayHand deals with a bet, clicks each discard position, presses draw and runs the timer chain. The only callers I know of are in the table test file, in the sound and statistics tests, so keeping them in the shared layer widens its surface for no reason. I will move all three into that test's anonymous namespace. PlayHand becomes a free function taking a Table&, because a member cannot be declared outside the class. It only uses the public Deal, ClickCard, PressDraw and RunChain, so it loses nothing. PlayerImages and ShownId stay shared, since Shown relies on ShownId and PlayerImages may be used elsewhere.

Other changes follow from this. The support source loses its definitions and its iterator include. The test file gains the iterator include, for back_inserter, and each missing.PlayHand(...) or table.PlayHand(...) call becomes PlayHand(missing, ...) or PlayHand(table, ...). I still need to grep the other test files for any use of these names before removing them. No behaviour changes, so the existing tests should compile and pass as they are. The expected sound events after each hand in the sound test are a good check that the free PlayHand still runs the full hand.